Each run allocates its large N x N matrices from scratch. The matrices that a run replaces are simply dropped when the result is committed. For big study areas this repeated allocation is costly. The matrices a run replaces should be reused by the next run instead of thrown away.

Today `commit` walks each matrix pair through `forEachMatrix`. Where the working copy left a matrix empty, it swaps in the earlier one, so that result carries over. Where the run wrote a fresh matrix, the earlier one is destroyed along with the old state, and its memory goes back to the system. The next run then asks the system for an N x N buffer again. At large N that costs a lot, and it happens on every run.

My plan is to hand the replaced matrix to `EngineBuffers::giveBack`, so a later `take` (for example the kernel copy in `copyKernel`) can reuse it. Only the branch where the run wrote a new matrix changes. The empty-result swap stays exactly as it is.

Holding a spare raises the peak memory. The memory estimate in `buildKernel` needs to count it, and its comment should say so, though the multiplier stays at five.

A test should check that a second run with an unchanged size gets its buffer from the pool instead of a new allocation. It should also check that the results are identical to a fresh run's. How `giveBack` treats an empty or mismatched-size matrix still needs a look.